Calls of number actions such as add, subtract, negate, absolute, odd? and even? on plain numbers still build a full action frame. That is costly in hot numeric code. These calls should be answered in place like the existing pick, select, find and query fast paths. This should also hold when such a call starts a statement.

Today the comment describing the frameless subset lists only pick, select, find and the length?-style queries. The compiler answers an action in place only when it is not at a statement's start. In fast_answer, anything that is not pick, select or find is treated as a query. Arithmetic already has arith_inline, but inline_arity gives FAST_ARITH 0, so it never takes this route. I add a FAST_NUMBER kind and a number_inline covering negate and absolute of integers and floats plus odd? and even? of integers. I give FAST_ARITH arity 2 and FAST_NUMBER arity 1, and dispatch both through fast_answer.

One edge case is INT32_MIN. Its negation and absolute value are out of range and the action raises, so number_inline must return false and fall back with nothing done. I allow these kinds at a statement's start because they have no effect, which the comment should now say. Tests should pin INT32_MIN falling back and raising, and a float's negate and absolute. They should also check odd? and even? of negative integers, and a statement-start numeric call behaving as before.